Forms and data modules that own hundreds of components are slow to load, tear down and look up. Finding an owned component by name walks every sibling. Broadcasting a notification re-checks each child against the whole list, so the cost grows with the square of the count. Removing a component searches from the front, although children usually go last first. Name lookups by owners of many components should stay fast, and notifications and removals should scale sensibly. Case-insensitive names, renames, moves between owners, frees and duplicate-name rejection must behave exactly as they do today.

Today `FindComponent` compares `AName` against every owned component with `SameText`. `Remove` finds its target with a forward `std::find`. `Notification` copies `FComponents` and then, before notifying each child, checks with another `std::find` that the child is still present. That check exists because a handler may free or move components. With n children, each notification costs n² comparisons. A form being destroyed sends such notifications repeatedly, and a reader resolving names calls `FindComponent` for each of them. Together these make large owners slow.

For lookup I want a case-insensitive map from upper-cased name to component, kept on the owner. I don't want to pay for it on the many small owners, so I build it lazily inside `FindComponent` once `FComponents.size()` exceeds 32. Because that method is const, the map pointer has to be mutable. Simply sorting `FComponents` isn't an option: its order is meaningful and `SetComponentIndex` exposes it. Once the map exists it has to stay correct. `Insert` indexes the newcomer and `Remove` unindexes it. `SetName` unindexes under the old name, assigns, and then indexes under the new one. The unindex step must come after validation, so that a rejected rename leaves the map untouched. Unnamed components are never indexed. Unindexing erases an entry only if it still maps to that same component, and indexing uses `emplace`, so it never overwrites an entry. A case-only rename such as "Item8" to "ITEM8" gets removed and re-added under the same key. Owner validation probably goes through `FindComponent`, so a name clash on `InsertComponent` should now be caught through the map.

For notifications I keep a version counter on the owner. `Insert`, `Remove` and `SetComponentIndex` bump it, the last one through `FOwner`, which that method probably has non-null by the time it reorders. `Notification` records the version before its loop. While the version is unchanged, the membership search is skipped. As soon as a handler changes the list, it falls back to the existing `std::find`. The common case becomes linear without weakening the guard the copy was there for. `Remove` should search with reverse iterators, since teardown tends to drop the last child first. It also bumps the version even when the component isn't found, which only costs a needless search later.

The header needs the map include, the mutable pointer, the counter and the two private helpers. I should also look at whether other code writes `FComponents` directly, for example the reader and writer friends. Any such writer has to bump the version or keep the map in step, or these guarantees quietly break.

A test should give one owner 100 named children plus one unnamed child, so the map gets built. It should check a lowercase lookup, that an empty name returns null, and that a rename drops the old key and adds the new one. It should cover a case-only rename and a clashing rename that throws and leaves the old name findable. It should also check that freeing removes the entry and that a freed name can be reused. Moving a child to another owner and back must update both owners' lookups. Inserting a child whose name clashes with an existing sibling must throw and leave the child with its original owner.